This tray test file carries includes it no longer uses, namely the D-Bus metatype header and the screen header. The comment on the tray-starting helper also misdescribes what the helper does. The file should include only what it uses, and the helper comment should state accurately what the helper sets up and waits for.

The test fixture includes QDBusMetaType and QScreen, but nothing I rely on here appears to need them. The tests use QDBusArgument values, object paths, variants and pending-call watchers, but they register no metatypes and query no screens. These are probably leftovers from earlier test code. Before I drop them I still want to check that no helper in the file indirectly needs a declaration from either header. A quick build will confirm that.

The comment on startTray says it "starts the program's tray" and "answers the menu's object path". It actually builds a TrayShell from the delegate and ui.services(), which are the fakes. It then waits until the watcher's registeredItems() is non-empty. The helper returns void, so "answers" is misleading. I am rewording the comment to say the shell is built here on the fakes, that the helper waits for the item to register, and that it reads where the menu lives. There is no behaviour change, so the existing tests should pass unchanged and no new test is needed.